Parsing text into a number now has its own crossover between the simple chunk-by-chunk method and the divide-and-conquer tree, separate from the threshold for printing. The tests' forced tuning paths don't set it, so the small-input runs never reach the parsing tree.

Each entry in kPaths lists its thresholds positionally in Tuning's field order. The new parsing threshold comes after radix_dc. An entry that lists only eight values leaves it at the default of 400 chunks. So every test path, even toom3, ntt and mixed, would parse small inputs by Horner's rule only, and the tree branch in from_digits would go unchecked. The eighth value, radix_dc, only steers the conversion to text. I am adding a ninth value to each brace list rather than relying on the default. Schoolbook and karatsuba get kNever so they stay pure Horner. Toom3 and ntt get 2, and mixed gets 3, which pushes parsing into the tree at tiny sizes. The default entry keeps kDefaultTuning.

One edge case is the block size. It is radix_in_dc / 8, floored at 1, so with 2 or 3 every leaf is a single chunk and the starting power is scale itself. Leaf counts can be odd, and the top chunk may be short. The tests should show that parsing agrees across all paths for lengths around these thresholds, and that set_str gives the same result whether the destination starts at zero or not.